Every drawing context paints system colours (clBtnFace, clWindow, clWindowText and the rest) in one hard-wired classic scheme. That holds even when the window sits on a desktop with a different theme, such as a dark one. Controls therefore look wrong next to native ones and do not follow the user's colour settings.

A window's surface should resolve system colours the way that window's desktop shows them. Contexts that belong to no window should keep the classic, machine-independent look, so off-screen rendering and tests stay predictable. Memory contexts made compatible with a window's context should match it.

Today a TDeviceContext holds pen, brush, font, position, origin and the device scale, but nothing about system colours. The colour form of FillRect calls ColorToRGB, which switches on a handful of hard-coded indices. The canvas probably resolves pens, brushes and font colours the same way. The result cannot vary per window or per desktop. The only knob is a global function with no way to pass a scheme in.

I want the scheme to be data, not a switch. The colour library gains a table type: an array of RGB entries indexed by the low byte of a system TColor, with Resolve and Set on it. A function returns the classic scheme, built once. ColorToRGB stays, now defined as the classic table's Resolve, so existing callers keep their results for every index the old switch named. The classic table also gains entries the old switch fell through to black, namely highlight, highlighted text and grey text. Each context then carries an optional shared pointer to a scheme. Null means classic, so a default-constructed context needs no allocation and ends up in the same state as before.

I share the scheme rather than copy it because every context on a window's surface, and every compatible memory context made from one, should see the same table. When the backend reports a change, the window takes a fresh scheme from its backend. Whether the pointer held by existing contexts gets replaced or rebuilt is the window code's business; I should check that TWinControl pushes the new pointer onto its surface context after it takes the colours. The public surface is small. SetSystemColors sets the scheme, and null resets it. GetSystemColors always returns a usable reference, falling back to the classic table. SharedSystemColors exposes the pointer for code that has to pass it on. ResolveColor is the single entry point drawing code should use in place of ColorToRGB.

There are a few edge cases. A system index at or past the table size must resolve to black, not read out of range, and Set must ignore plain colours and out-of-range indices. CreateCompatibleDC with a null argument keeps the classic scheme, and with a context it copies both the scale and the colours. The header docs need updating: the class comment on a new context's state, the CreateCompatibleDC comment, and FillRect's colour form. The canvas code probably still calls ColorToRGB and needs a look, so that pens, brushes and text honour the context's scheme.

Tests should pin down several things. A new context resolves clBtnFace to 192,192,192. After SetSystemColors with a custom table, FillRect with clBtnFace paints the custom RGB. Passing null restores the classic colour. A compatible DC inherits the custom scheme, and one made from null does not. Plain colours resolve identically under any scheme. An index at or beyond the table size resolves to black.